In the dispenser report and posted-drugs report windows, a code can be typed into the box and Generate clicked without pressing Enter. The report then comes out for the drug or dispenser looked up last, not the one the box shows. Generate should first look up the typed code, as Enter would. The report should then be of the drug or dispenser found, under the name the window now shows. If nothing is found or picked, no report should be made and the box should show the code of the loaded one again. Reports must match what the user sees.

Today the state behind frmDispReport and frmPostedDrugs is set only when a lookup runs, which happens when Enter is pressed in txtIssued or txtFind. cmdGenerate probably reads that stored state and ignores whatever text now sits in the box. So a user can type RW-D2 over RW-D1, click Generate, and get RW-D1's report while the box reads RW-D2. The same gap appears in other windows. The list-posted, out-patient entry and ward posting tests pin the same rule: typed and not yet entered input is committed before the action runs.

The fix belongs in the Generate handlers. Each one should compare the box text with the code last looked up. If they differ, it runs the same lookup that Enter runs and continues only if that lookup loads something. I would rather reuse the existing lookup path than read the raw box text straight into the report. Reusing it keeps the name labels, the pick list and the not-found message consistent, and the report then carries the resolved DrugName and the dispenser's name. If the lookup fails or the pick is cancelled, Generate stops, and the box shows the loaded code again so the window's state and its text agree.

The tests need a helper that types into a box without pressing Return. I'll split enter into typeIn plus the Return key. The new test adds a second dispenser row, enters RW-D1, types RW-D2 and clicks Generate. It expects one report with DispenserCode RW-D2 and lblIssued showing the new name. Next it types an unknown code with the pick list answered empty. It expects one PickListDialog, no new report, and the box back at RW-D2. For drugs it enters RW-1, types RW-2 and generates. The report should carry the drug code and the full name "RWPLAIN 5MG", while lblDrugName_0 shows "RWPLAIN". Then 99999 should raise "Drug code not found!", add no report and restore RW-2.

Edge cases still need a look. An empty box may need its own handling. For the dispenser window, the day-or-range inputs should carry over unchanged once the code resolves.